Every place that hands a freshly created COM object to a smart pointer does it with its own bare Attach call: memory streams, test streams, hosted frames, Media Foundation output samples. I want one shared, clearly named way to take over a reference the caller already owns, with a test proving the reference count stays correct.

Today the test support's StreamFromBytes and UnreadableStream call Attach on a ComPtr. One passes the result of SHCreateMemStream and the other a newly constructed FailingStream. In both cases the raw pointer already carries one reference, and the smart pointer must take it over without an AddRef. Attach does that, but nothing at the call site says the ownership transfer is deliberate. The same pattern is repeated across the renderers, the preview handler, the thumbnail code, the host and the benchmarks, so I am moving it behind one helper in a platform header. Every caller will go through it. This file sits in QuivaneTest, so here the calls need the Quivane qualifier.

Callers still check for a null result from SHCreateMemStream afterwards. Adopting null has to leave the pointer empty so those checks keep working. Whether FailingStream starts at a count of one probably needs a look. The test should pin down the exact count. After adoption the count must be unchanged: an extra AddRef from the test reads back 3. Once the owner goes away, exactly one reference must be released, so the final Release returns 0.